Each controller swipe writes a dozen or so "DEBUG：…" lines to the run log, one per decision step (server list check, time windows, pass counts, anti-passback, manual-in auto-out, door opening, saving the record). They are written whether or not verbose logging is on. On a busy door these lines bury the entries that matter. The step lines should appear only when verbose logging is switched on, and the normal log should stay quiet. Swipe decisions themselves (prompts, refusals, door opening, saving) must not change.

Today `SwipeDecision::run` builds a private nested `Swipe` holding the record, the pipeline shape, the process mode, the direction, the opened flag, the outcome, the prompt and the open count. Private member functions (`verify`, `conditionsApply`, `checkTimeWindows`, `checkCounts`, `noteAntipassback`, `letManualInOut`, `closeResultText`, `markPresence`, `openDoor`, `store`) walk it through the steps. Each step reports itself through `Swipe::note`, which prints with `logLine` whenever `shape.logsSteps` is set. `kControllerSwipe` sets that flag, so every controller swipe writes all its step lines to the ordinary log. `kDeskCard` clears it and stays silent.

The fix itself is one call: `note` should print through `logVerbose` instead of `logLine`. The `logsSteps` gate stays as it is, so desk cards remain silent even with verbose logging on. Controller swipes write their lines only when verbose logging is enabled.

While I am in here I also want to reorganise the pipeline. The steps are private members, and the nested `Swipe` is forward-declared in the class header, so every step signature leaks into the header. The steps only need the settings, the list store, the actions, and the two public verdicts `isBlack` and `verifyWhite`. I will move `Swipe` and the steps into an anonymous namespace in this file as free functions. `Swipe` will carry references to the `SwipeDecision`, `s_`, `lists_`, `actions_` and the `DecisionOutcome`, and every `s_`/`actions_` use becomes `w.s`/`w.actions`. The whole pipeline is then local to this translation unit, and the compiler can fold it into `run`. `addListMemo` becomes a free function that takes the `ListStore`.

For the same reason, `maskCovers` and `controllerOpened` become inline definitions in their header, and their out-of-line definitions are deleted from their source file. The private step declarations, the `Swipe` forward declaration and `addListMemo` come out of the class header. I could have left the steps as members and only changed the log call. I prefer this shape because it removes header churn whenever a step changes.

The prompt moves from the `Swipe` into `out.prompt` directly, since every step that sets a prompt can write it there. That means `run` must declare `out` before constructing the `Swipe`, because the aggregate binds a reference to it. `run` then plays `out.prompt` if it is not empty, where it used to play `w.prompt`. `out.passed` is still set from `w.passed()` afterwards. `store` no longer takes the outcome separately; it writes `w.out.stored`. The order of steps and every branch condition stay as they are, so verdicts, prompts, door opening and saving are unchanged. The one difference is that the prompt now sits in `out` from the moment a step sets it, not copied at the end. The positional aggregate initialisation has to follow the new member order exactly: decision, settings, lists, actions, record, shape, out, mode, direction, opened.

For the test, I want to run a plain `decide` on a blank record twice, once with verbose off and once with verbose on. Each run should get a fresh run folder, and verbose must be reset to false afterwards so that other tests are not affected. The test should then check that the first step line ("DEBUG：开始默认同步消息处理函数") and the save line ("DEBUG：保存记录") appear in the log exactly when verbose is on. The existing decision tests should keep passing without modification; that is how I know the refactor did not shift behaviour.